The contact lists split their four columns by fixed percentages of the list's width. Long phone numbers get cut. Once a long list shows a vertical scroll bar, the columns no longer fit. The number column should show its header and every number whole, with room left for the scroll bar and the check box. Separately, when the phonebook cannot be filled at start-up, it only logs the error and carries on. The start-up should stop instead, because an empty tab looks the same as an empty table.

Right now PlaceContactList takes the list's width, subtracts the frame on both sides, and gives each column a fixed share of 27, 21, 22 and 30 percent. That share knows nothing about the actual numbers, the vertical scroll bar, or the tick box in the first column. I want to replace it with the shared SizeNumberListColumns, which the header-setting code also calls and which should run after every fill. The number column is then sized to its widest content, capped at twenty characters, and the other columns split what is left. Sizing only once at placement would fall out of date as soon as rows or headers change.

InitPhonebook currently swallows the error in its catch block after logging it. I'll make it return bool: true after RefreshContacts succeeds, false once LogError has reported the failure. Form_Load can then chain it with the other tab initialisers and stop if any of them fails. A test should check that a failing refresh makes InitPhonebook return false, and that a cut number is not produced for up to 20 characters.